A picture box whose width or height is set to zero forgets the other dimension: ScaleWidth/ScaleHeight report 0 for both, and growing it back gives the wrong size. Also, Cls, loading a picture and resizing do not appear until Refresh is called. They should appear at once.

Today the inner size lives only in image_. ScaleWidth, ScaleHeight, SetWidth, SetHeight, SetPicture and paintEvent all read image_.width() and image_.height(). When one extent reaches zero, Blank probably returns a QImage with no pixels, and that image reports 0×0. So SetWidth down to the border alone also wipes the height. A later SetWidth back up passes image_.height(), now 0, and the box comes back flat. The early-return test in ResizeImage compares against the same lost size. I will keep an explicit QSize, inner_, next to image_ and update it wherever image_ is rebuilt. Every reader of the size switches to it, including the inner rect in paintEvent. MarkChanged can keep clipping to image_.rect(), since there are no pixels to mark anyway.

Separately, Cls, SetPicture and ResizeImage set pending_ to the whole image but leave it waiting, so the change stays hidden until the caller refreshes. I will call Refresh at the end of each. Drawing through Dc() still waits for an explicit Refresh, and the header comment will say so. Tests should cover three things. First, SetWidth to zero inner width followed by SetWidth back keeps ScaleHeight. Second, a zero-size box still gets its border sized correctly. Third, Cls or a new picture is visible without an explicit Refresh, while Dc() drawing is not.